A dump pattern for loadpat can't yet be driven end to end from a keyword file. `menu write` is now meant to turn the answers to loadpat's questions into LOADPAT.ANS, and the launcher is meant to feed that file to loadpat. No whole-run test shows that the pattern loadpat then writes is right. I want a test on the newport example that does exactly this: a centroid pattern goes through `menu write`, `menu check` and `menu loadpat`, and the resulting dump positions are checked. Running the launcher on an answers file that doesn't exist should fail with status 1.

The whole-run tests already cover sitegen, site edits and hopper silting along a line from keyword files. The `menu write` machinery now knows LOADPAT.ANS among its control-file kinds, and `keyfiles::example_for("loadpat", ...)` gives an example set of answers. I need one test that goes from those answers to the pattern file. It should copy SITEGEN.INI and SURVEY.XYZ from the newport example, run `menu sitegen`, and take the loadpat example. Then it switches `control` to "centroids". That example probably carries an approach direction and a radius, and centroids take neither, so the test removes the `approach` and `radius_ft` lines from the TOML text rather than leaving keys that don't apply. After that it saves, writes, checks and runs `menu loadpat LOADPAT.ANS`.

To read the result I'll use `suitefiles::read_dump_pattern` on NEWPRT.XYZ through a `recio::RecordReader`. The site is 4950 ft and the cells are 500 ft, which gives 9 by 9 cells with each centroid visited twice, so 162 positions. The first centroid should sit half a cell in from the NW corner, at 10250 E and 29750 N. Index 80, the SE cell and the end of the first pass, should be at 14250 E and 25750 N. I'll compare with a 0.01 tolerance, since the positions are floats.

Positions k and k+81 must be exactly equal, because the second pass repeats the first. That pins down both the ordering and the doubling. The size assertion is the critical one, since indexing into the vector without it would run past the end. Last, `menu loadpat NO.ANS` must return 1, so a missing answers file is reported instead of hanging or passing silently. I'll attach `console()` to the key assertions so failures are readable.